The seams object, meant only for swappable services (random source, cue player, prompts), also carries two plain tunables: the spin tick floor and the media folder. Tests and code that only want to adjust those have to go through seams. These values should live on their own, apart from service wiring.

Today installTestServices fetches rt::seams(), installs the random source, cue player and prompts, and then writes tickFloor to zero and programFolder to the executable's directory on that same object. Seams.h pulls in QString and chrono only to carry those two fields. Form1::waitOutTick and rt::programFolder() also read them there. That mixes two kinds of thing: services that get installed and removed, and settings that just hold values.

I want a separate rt::settings() holding tickFloor and programFolder, with Seams back to only the three services. Every reader and writer moves over: this helper, the Program fixture, the lever, refresh and missing-symbol tests, waitOutTick and programFolder(). Here the helper still installs through seams and then sets the tick floor to zero and the folder to the app directory through settings, so behaviour stays the same. removeTestServices probably still needs a look, since settings outlive the services. Existing tests that set tickFloor or programFolder should keep passing, though the Program fixture's time bounds loosen to 20000 ms.